When COM1 is pointed at something that is not a serial port, such as /dev/null, a link to it, or a plain file, the start-up warning says the port is "in use" and names every process that happens to have /dev/null open. That sends the user hunting for a conflict that does not exist. The warning should instead say plainly that the device is not a serial port, and for a link it should name what the link points to. Pseudo-terminals must keep working as ports. Separately, `--list-ports` given with a stray argument should fail as a usage error. Toolkit options such as `-platform offscreen` must still be accepted with it.

The start-up diagnosis looks for holders of the device when the port cannot be used. For /dev/null that search is technically right and practically misleading: nearly every process on the machine has it open, so the user reads "in use" followed by a long list of innocent programs. The real fault is that the configured device is no serial port at all. A plain file, or a link to /dev/null named like ttyUSB0, is the same mistake and deserves the same plain answer.

I want a check in the serial helpers that decides "not a serial port" before any talk of holders. Judging by the name does not work, because the test paths are deliberately called ttyUSB0. Checking only that the device is a character device does not work either, because /dev/null is one. So I stat the path. If stat fails, the device is gone, and that case is already reported elsewhere, so the check answers false. If the path is not a character device, it is not a port. If it is, I look up its major and minor under /sys/dev/char and read where the subsystem link points. Every serial port belongs to the "tty" class, so anything else is not a port. A pseudo-terminal has no entry there. Where the machine cannot tell, I answer false and leave the verdict to the actual open, so a pty used as a port is never turned away. I use a /sys/dev/char directory parameter so other tests can point the check at a fake tree, and the one-argument call relies on a default.

The test drives the real path: it sets MV70_COM1, runs Form_Load on a FormOnPty, and waits up to 5000 ms for exactly one warning. There are three rows. /dev/null must produce "COM1: /dev/null is not a serial port". A link to /dev/null inside a temporary directory must show "(/dev/null) is not a serial port", so the link's target appears in the text. A freshly created empty file only has to say "is not a serial port". No row may mention "in use". Finally a PtyPeer's path must not count as a non-port, which pins down the pty case.

On the command line, `--list-ports` currently ignores anything extra. I want a stray argument to print "Unexpected argument: extra" and exit 1. The catch is that this first parse sees the toolkit's own options as unknown, and takes their values, like offscreen, as positional arguments. So I compare the count of positional arguments against the count of unknown option names and complain only when there are more. The test then runs the existing unknown `--com3` case and the new extra-argument case in one loop, checking both exit code and message. It also runs `-platform offscreen --list-ports` and expects 0.

Other things still need a look. The start-up code has to call the new check before the holder diagnosis, and name the link target. Holder names come from lock files and /proc that any user can write to, so they should pass through the visible-text filter. The test has to create its link and file inside the QTemporaryDir so nothing is left behind.